Saving a large rectangle of a grid to the binary stream format (a clipboard copy, or a save to a file through a memory buffer) is slower than it should be and costs too much memory. Today every cell text is read through the display path and held in a list before anything is written. Then the whole record block is built in fresh memory and copied into the destination in one piece. The save should stay byte-for-byte identical. It should be faster for grids whose cells show their stored text as is. A save that fails part-way must leave a memory buffer holding only what it held before.

SaveRectToBinStream currently works in two passes. It reads every cell in the rectangle through Cells into a vector of QStrings and adds up CellRecordSize for each one. It then reserves a QByteArray of that total, writes the header and every cell record into it, and at the end hands the whole block to WriteAll. For a big rectangle this means a second copy of every text in the vector. It also means a block of the full record size in freshly touched memory, and then a second full copy into the QBuffer's own storage. Every 4 KB page of both gets faulted in on first touch. The column mapping, RealColIndex(c), is also recomputed for every cell in both passes.

The texts are cached only because Cells may differ from the stored text: a display hook or cell properties can change what is written. When the model reports that every cell text is plain, through AllCellTextsPlain, both passes can read store.Text(real, r) directly. In that case the vector is unnecessary and CellPropertiesOrNull always returns null, so props can be taken as nullptr. When the texts are not plain, I keep the current path and read each text once through Cells. I compute the real column indices once, into a small vector, before either pass. I chose this over guessing from the hook alone, because the model is the thing that knows whether the stored texts are already final.

For the output, when the stream is a writable QBuffer positioned at its end and the total is larger than two pieces (a piece being 256 KB), I grow the buffer's own array once to the needed size. When it must grow, it doubles so that repeated saves stay amortised, and the region is hinted for huge pages. Records then go through a small scratch block that stays in cache: after each row, once the block holds a piece or more, it is written out and resized to zero while keeping its capacity. Any other device, or a small save, still gets the whole block in a single write, now also hinted for huge pages. I keep one write for those devices because a file device written in many small pieces behaves differently, and its semantics should not change.

Writing in pieces means a failure part-way would leave a partial record in the caller's buffer. So I note the buffer's size before the save, wrap the export loop in a try/catch, and on any exception truncate the buffer back to that size, seek to it, and rethrow. Edge cases here are a buffer that is not at its end (it takes the whole-block path) and an exception thrown from ExportNotification itself. That call sits inside the try, so it is covered.

WriteAll also needs to grow a QBuffer ahead of a large write and hint it, so the one-shot path does not fault page by page. It also needs the HugePages header. I must make sure the reservation in WriteAll does not fight the one made here; both only raise capacity, so that should be fine.

Tests should check three things. First, a plain grid produces the same bytes as one with a no-op display hook, including when a column is hidden. Second, a hook that changes texts is honoured. Third, a save of megabytes into a QBuffer equals the bytes written to a file, and a save stopped at some row through an overridden ExportNotification leaves the buffer exactly as it was.